In a window too low for its design, the strips stacked under the file list keep their full height. That holds whether the height is the design's or one the user dragged with the bar above a strip. The window then cannot shrink sensibly, or the controls spill off screen. A strip should keep its chosen height when there is room, and in a low window give up height down to what its contents need. It should take that height back as the window grows, with the list taking the rest. The memo box should also behave like the app's other text boxes.

Today StripSplitter holds the strip as a plain QWidget, and mouseMoveEvent calls setFixedHeight on it with the clamped drag height. A fixed height pins both the minimum and the maximum. The layout therefore has no freedom to shrink the strip when the window is low, and the strip keeps every pixel it was given. That is the whole cause: the strip's chosen height is treated as its minimum.

I want a small Strip widget that remembers the chosen height and reports it from sizeHint. It caps itself with setMaximumHeight of that height and leaves the minimum to what its children need. The layout will then give it the chosen height when there is room and less when there is not. The list absorbs any difference either way. SetChosenHeight updates the cap and calls updateGeometry so the layout reconsiders. StripSplitter takes a Strip* and calls SetChosenHeight instead of setFixedHeight. StripMinimum and the clamp against kMinimumRoom stay as they are. I also move MemoEdit onto TextBox, the shared text box that the feedback form now uses for its limited memo. Its keyPressEvent falls through to TextBox rather than QPlainTextEdit. The screen-placement helpers PlaceInside and CentreOnScreen leave this header. The feedback form now includes a screen_fit header and calls CentreOnScreen there, and I drop the QScreen include they needed here.

Callers that build strips must construct a Strip with the design height instead of calling setFixedHeight themselves; I still need to check each place a StripSplitter is created. Edge cases: a dragged height below the contents' minimum should still be bounded by StripMinimum. A strip shrunk in a low window must regrow to its chosen height, not stick at the reduced size. A test should pin down that sizeHint height equals the chosen height, and that a drag updates the chosen height and maximum. In a short window the strip should sit between its minimum and its chosen height and return to the chosen height when the window is enlarged.